Saving a design file can leave a truncated file in place of the old one when the disk fills up or a file size limit is hit partway through. The save should either write every byte or fail with a clear error. The previous file must stay intact in that case, because a silently cut-off design is lost work.

WriteDesignFile opens a QSaveFile, calls file.write(bytes), and compares the result with bytes.size(). It cancels and reports only when they differ, then commits. The trouble is that QFileDevice can report a short write at the OS level (ENOSPC partway, or a file size limit) as if the whole buffer had been written. The size check then passes, and commit() renames a truncated temporary file over the real one. Checking the return value of QFileDevice::write more carefully cannot help, because the wrong count comes from inside it. So I write straight to file.handle() with ::write in a loop. The loop retries on EINTR and moves the pointer forward after each partial write.

A negative return gives errno as the message. A zero return gets EIO, so the loop cannot spin forever. On failure I call cancelWriting() and then commit(). That commit should return false and remove the temporary file rather than leave it behind, though I should confirm QSaveFile does this. This needs unistd.h, cerrno and cstring, which ties the code to POSIX. A test should fill a small filesystem or set RLIMIT_FSIZE, then check that an error comes back and the original file is unchanged.